Reading a value line from a file's bytes takes two passes today: one to find where the line ends at its CR, and another to work out which of its fields are plain. I want both answers from a single pass, vectorised where SSE2 is available.

Today the header offers only plainFieldMask, which takes a value line that has already been cut to its end. So a caller first searches the bytes for the CR and then runs the mask over the same bytes again. The SSE2 form of the mask already loads two field slots at a time, so that same load can also be compared against CR. I'll declare a scan that returns the line's length and its plain-field mask together. It will come in a portable form and an SSE2 form under detail, plus a dispatcher, mirroring how plainFieldMask is arranged.

The caller must guarantee at least kScannedBytes (144) bytes, enough for the 18 fields and their blanks, so the vector loads never read past the buffer. When a CR turns up inside a step, the mask has to drop any field not wholly before it. When there is no CR within those bytes, the rest is searched with memchr, and if none is found the line runs to the end of the bytes. The portable form simply finds the CR and reuses plainFieldMaskPortable on the cut line, so the two forms can be compared directly. The test should feed each spoilt line followed by CRLF and more lines, followed by 150 filler bytes with no CR, and on its own when it is long enough. Both forms must agree on the length and on the mask.